The check-macro tests have grown long and brittle. They spell out every macro number, repeat cases that add nothing, pin exact dialog wording, and build two separate multi-page files to test the all-pages walk and the flag check. The flag check and the walk should be covered on one file whose defects sit on known pages: the first and the last. The tests should keep the behaviour that matters and drop the rest: the ends of each code range, which pages get flagged and written back, where the current page ends up, and that exactly one refusal is shown.

Today CodesAndTheDropDown checks ResolveLiteralCode on both &&01 and &&02 and checks CheckCodeNumber("$$10") on its own line. It then compares IsReplaceMacro against a full std::set of repair numbers for every index from 0 to 22. CheckAllPagesWalksFromTheNextPageAndComesBack builds a file with a conflicting result on page 1 and another far into it. FlagCheckWritesEveryFlaggedPageBack builds a second file of 240 games, scans it first to find which pages hold a quote, and then runs $$05 from page 1. It ends by comparing the refusal dialog's exact text.

Most of that either restates the code or ties the test to details that are not behaviour. Enumerating the replace-macro set duplicates the table it tests. The exact message "Use $$05 with \"in file\" only" breaks on any rewording. The separate flag test also has to discover its flagged pages at run time because nothing in its file says where they fall. I'd rather keep the edges: -1, 0, 1 and 22 are not replace macros, while 2 and 20 are. $$10 simply joins the loop of shapes that give 0. &&01 stays as the base case of the literal codes, and &&21 stays as the top one.

For the walk, I'll lay defects out so their pages are known without a scan. DefectFile(10, 2, 3, "0-1") puts a "0-1" conflict and an embedded quote in the first short stretch, which lands on page 1. DefectFile(120, 120, 120) puts the "1-0" conflict and a quote in its last game, which is on the last page. The existing $$03 checks then still work. From page 2, the walk finds "1-0" ahead first and leaves the current page at 2. From the last page, it wraps and finds "0-1". I'll read PageCount once into `last` and reuse it.

That same file serves the flag check. Still sitting on the last page after the wrap, I run $$05 with a written counter. I expect find to become "\x7F", written to be 2, and the current page to stay `last`. Then I go over every page and require that the flag byte appears exactly on pages 1 and `last`. This covers the old test's point, that every flagged page is written back and no other page changes, without a separate file or a pre-scan. It also shows that the check starts from the current page rather than from page 1.

The on-page cases stay at the end of the merged test. These are $$03 with explicit text found and not found, and then $$05 on page text refused with find left unchanged. Instead of the message text, I assert dialogs.Shown.size() is 1. Because the test now spans the walk and the flag check too, that single count also confirms neither of those raised a box, which the old `Shown.empty()` check did separately. ReplaceOnPageAsReplaceInFileDoesIt can build its two options in one line, plain{} and whole{true, false}. That relies on WholeWord being the first member of TSearchOptions, which I should confirm.

Dropping the set include is fine once the set is gone. I also want to drop the string and tuple includes, though this file still uses std::string and std::tuple. That only works if they probably reach it through TestSupport.h or CheckMacros.h, so I'll check it compiles cleanly. Related test files are getting the same treatment, asserting dialog counts instead of wording, so this file should match that style.